Two hostile-file tests are unreliable on some platforms. The test where a file is rewritten at the same size and keeps its write time can fail on timestamp precision. The NUL-bytes test uses a file name Windows reserves as a device. Both should pass everywhere.

In FileChangesBetweenTwoRequests I read the write time of the freshly written file and put that value back after rewriting it. The first request therefore sees whatever precision the file system gave the original write. The second sees a time that went through the setter, which may round differently. The library may also keep times more coarsely. So the identity can differ when it should match. If I set the time through the setter before the first request as well, both requests see a value that took the same path. Moving it an hour into the past makes it a value I chose on purpose rather than "just now", and probably keeps it clear of any special handling of very recent files. The expectation stays the same: the rewrite is not seen.

In OnlyNulBytes the file is named nul.bin. On Windows, NUL with an extension still names the null device, so the write never creates a real file. Renaming it to zeros.bin fixes that and leaves the test's expectations alone.